The progress panel only keeps its current label, so a test driver cannot see which labels were shown during an operation. Tests need to check the sequence of progress messages, not just the last one, without memory growing without bound.

The progress panel today stores a single `label_` under `mutex_`. `setLabelText` overwrites it, and there is only show and hide state besides. Labels change quickly during a share or picture fetch, so anything a test reads later sees only the final text, and the intermediate messages are lost. I want the panel to remember each text passed to `setLabelText` in order. It will keep them in a deque capped at a fixed length of 64, dropping the oldest first, so a long-running page cannot grow it forever.

The accessor has to take the same mutex, because labels may be set from another thread. It returns a copy as a vector, so callers never hold a reference into the locked deque. The copy must happen before the text is moved into `label_`. Duplicate consecutive labels are still recorded. A test should set more than 64 labels and check that exactly the last 64 come back, oldest first.